The contact tree marks a contact online whenever the chat channel holds a nick that matches the contact's, so anyone in the channel under that nick lights the contact up. Presence shown in the tree should follow the chat server's confirmation of who each user is. It should be consistent with how join, part and private messages are now attributed.

Right now RebuildTree refreshes every contact's Online flag, deleted ones included, from m_nickPresent. That callback receives only ContactNick(contact) and reports whether the channel holds that nick, compared without regard to case. The user id the contact is keyed by never reaches the check, so whoever holds the nick counts as the contact. ContactPresence and InstantMessaging now attribute a join, a part or a message to a contact only when IsChatUserOf confirms the sender's address for that UserId. The tree is the one place still trusting the nick alone, which means it can disagree with them.

I'll replace the nick-only callback with a ContactPresent callback that takes the nick and contact.UserId. The provider can then look up the channel entry and check its address against that id. I'm keeping the nick argument rather than dropping to the id alone, because the channel entry is probably still found by nick. The NickPresent alias and SetNickPresent go, so every caller that installs a presence source, probably in the app wiring, needs moving to SetContactPresent with a provider that does the address check. The behaviour with no source installed stays as it is: Online flags are left untouched. A test should rebuild with a source that approves only one particular nick and id pair. It should show that a contact whose nick is present but whose id isn't confirmed ends up offline, and that deleted contacts are refreshed too.